Setup accepts a target directory or program folder whose path contains a name Windows reads as something else, or as nothing. Examples are a short name like "PROGRA~1", a device like "NUL" or "CON", or a name ending in a dot. The uninstaller refuses to act on such paths, so the product installs but can never be removed. Setup should refuse these folders up front, in both the page flow and unattended runs. It should give a German message saying why.

Today `Session::RunUnattended` checks the proposed target directory, and the program folder unless `NoShortcuts` is set, only with `records::RefuseUnrecordable`. That catches characters the uninstall file cannot record. It lets through names like "PROGRA~1" or "NUL" that `uninstall::RefusePath` later rejects. The installer and uninstaller therefore disagree. I want one shared name rule: a `FolderPathFault` next to `WindowsNameFault` that walks the backslash-separated names, skipping a drive prefix and leading or trailing backslashes. `RefuseUnremovable` builds the message "… ist nicht zulässig (<fault>): Setup könnte das Programm dann nicht wieder entfernen…". `RefuseInstallPath` runs the recordability check first, then this one. The session then calls `RefuseInstallPath` in both places. The page flow probably needs the same call wired into its pages, and its tests expect it.

For edge cases, trailing blanks of the whole path are trimmed with `core::TrimRight` before the check, because the run drops them anyway. A leading "~" without the short-name shape is fine. The new session test runs unattended with "C:\\PROGRA~1\\Produkt" and "C:\\Daten\\NUL\\Produkt". It expects exit code 4 and a last note starting with "Fehler: Das Zielverzeichnis \"…\" ist nicht zulässig (". It also expects that the directory was not created and that only the log exists, with no work folder beside it.